Several source files no longer match the project's formatting rules. Continuation lines are off by a column and some declarations are wrapped differently from what the formatter produces. Running the formatter rewrites them, which clutters unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In IncludeStandIns::contentOf, the "cannot be opened" branch of the ternary passed to report_.notScanned sits one column away from where the formatter aligns it. In IncludeStandIns::find, the parameter list is wrapped with continuation lines one column short of the first parameter. The formatter would instead put include and includingFolder on the first line and align searchFolders just after the parenthesis. These are whitespace drifts, probably left by hand edits made after the last formatter run.

I will rerun the formatter, probably clang-format with the project's existing config, rather than fix columns by hand. That way the result matches exactly what the tool produces. The same pass reflows push_back in CompileDatabases, the ProjectMark initializer in ConversionReport, addSearchFolders and projectEntries, and drops a trailing blank line. Nothing semantic changes, so no new test is needed. The check is that the build is unchanged and that a second formatter run leaves every touched file as it is.